Two separate "mid" helpers pick characters by position. The modem-reply reader counts from 0 and the NMEA reader counts from 1, so the same offsets mean different things in each place. I want one shared, 1-based substring helper, matching how the analyzer counts positions, with both readers giving the same results as today.

Today the modem-reply code has its own private mid over string_view. It is 0-based and returns empty when start >= size, so rssiOf reads from p + 6, registrationStatusOf from p + 9, and firmwareVersionOf from p. The gps nmea code has a separate mid that is 1-based and returns an owned string. It returns empty for start 0 or start past the size. Having two conventions under one name is a trap. I'll move the 1-based version into app's text helpers next to wholeNumberOf and drop both local copies. Since the 1-based form is the one the analyzer's positions already use, the reply readers must shift by one: p + 7, p + 10 and p + 1. I'll comment each call with its sample reply so the offset is checkable. splitInPairs switches to the shared helper, and the nmea header comment and the include need updating.

The test moves from the NMEA suite to the text tests as a table. It should pin the CSQ example ("17" from position 7), reading from position 1, cutting at the end, the last character, just past and far past the end giving empty, position 0 giving empty, zero length, and empty text.